Bead tracks that stick to the glass currently count as diffusing beads. Their steps come only from localisation noise, so they pull the diffusion estimate down: if a fifth of the beads are stuck, D comes out about a fifth too low. Tracks with only a few steps are also kept, even though nothing can tell them apart from a bead that does not move. I want the analysis to recognise both kinds of track and, when asked, leave them out of the estimate. It should report how many of each it found, so users can see what was dropped and why.

Right now the estimator builds per-track WeightedSums, adds them with SumOver over whichever track indices it is given, and fits from those totals. Nothing decides whether a track belongs in the set at all. A stuck bead's displacements are pure localisation noise. Its sum of squares is tiny next to a moving bead's, and once it is pooled with the rest it lowers D by roughly its share of the steps. So I need a per-track test that asks one question: could a bead moving like the others have produced steps this small?

I'll take a track's steps between neighbouring frames, after drift has been subtracted, and divide each squared component by that frame's drift variance factor. Each product of neighbouring components gets divided by the matching covariance factor. Frames whose factor is negligible are skipped. That gives, per track, a sum of squares S over n steps and a sum of neighbour products over p pairs. The neighbouring components are not independent, because localisation noise makes consecutive steps anticorrelated, so S is not an exact χ². I'll match the mean and variance of S to a·χ²_k. That gives k = 2n²/(n + 2pρ²) and a = v(n + 2pρ²)/n, and I clip ρ to ±1/2 so a bad estimate cannot blow the spread up. A track counts as stuck when P(χ²_k ≤ S/a) falls below a small tail, 1e-6. A bare threshold on S would not scale with the track's length. Tracks with fewer than five steps have too few degrees of freedom for this test and are marked short instead.

The test needs the χ² lower tail with non-integer k, which means the regularised lower incomplete gamma. I'll use the series below the mean and Lentz's continued fraction for the upper tail above it. The front factor needs ln Γ. I won't call the C library's lgamma, because it writes the sign to a global that threads running estimates at the same time would share. A small Lanczos implementation with reflection below 1/2 avoids that.

The reference v and ρ come from one of two places. The default pools every track not yet left out. Removing stuck tracks raises the pooled variance, which can expose more stuck tracks, so I repeat until nothing changes. The set only grows, so the loop ends, and I cap it at one more round than the number of tracks anyway. The alternative takes the median variance and median correlation over the tracks that are not short. That stays robust when a few falsely linked tracks with huge steps would otherwise make every real bead look stuck.

Several edge cases need care. A track with zero steps or a reference variance of zero is never called stuck. That also covers the case where the pooled squares are zero, where covariance/variance would be NaN. For x ≤ 0 the tail returns 0. The median path returns early when every track is short.

The declarations, the constants and the settings and figures that report stuck and short counts all go in the header and the analysis code. AnalyseTracks still has to be wired to use this. For tests, I want to pin the χ² tail against closed forms for k = 1, 2 and 4, on both sides of the mean, plus a deep-tail value at k = 40. I also want a synthetic set where every fifth bead is stuck: each of those must be flagged exactly, no track may be flagged short, D must come out unbiased across several sets, and keeping the stuck tracks must visibly drag D down.